The C++ data-shape tests repeat checks that the Python test suite already owns, and the overlap makes both suites more expensive to keep in sync. One case is that the default CDC scheme with an average of 65536 hashes the same as the plain call. Another is the display text of the zero-average chunking error. A third is the streaming total_size and the remark that skipping keep_chunks leaves the hash unchanged. The C++ file should keep only what the Python tests do not cover and should say where the dropped cases live, so future readers do not add them back.

In LiteralHashesAndTheDocument I check the empty-input hash against a literal. I also compare hash_of("", ChunkScheme::cdc(65536)) with hash_of(""), which amounts to asserting that CDC with average 65536 is the default scheme. ErrorDisplayTexts starts by computing compute_data_shape_hash_from_bytes with ChunkScheme::cdc(0). It then asserts the full "Serialization failed: Failed to build manifest: Chunking failed: Average chunk size must be > 0…" string, with its context suffix. The streaming copy test checks original.total_size() against the data size. It also carries a comment claiming that dropping keep_chunks leaves the hash the same, although the only assertion there is that the chunk list is empty.

The Python shapes tests cover the default scheme and the zero-average error text. The neighbouring C++ suites are being trimmed the same way. The receipt body bytes, the fresh-UUID stamp, the 32-byte digest decode, cursor batch concatenation and the method-shape code-hash-with-parameters case are all going, each with a pointer to the Python test that owns it. So I delete the default-scheme equality and the cdc(0) expectation here. Above ErrorDisplayTexts I add a one-line note that the default scheme and the zero-average text are the Python tests' (test_shapes.py). That note leaves a trail without duplicating the bytes. I considered keeping the error-text case because the message is long and fragile. But having one owner is exactly why I'm doing this, and a Python assertion on the same text catches the same drift.

In the streaming test I drop the total_size expectation and fix the comment. The keep_chunks=false line only asserts that chunks come back empty, so the comment should say "nothing is collected" and no more. The hash claim was never tested there. The header comment of the copy test gets widened instead, saying each fork yields "the hash and the chunk list of its own stream". That matches what the remaining assertions do check: original.chunks() against extents_of, and fork.chunks() against extents_of(other).

What must still hold is the remaining C++-only coverage: the literal hashes for "", "abc" and the fixed(4) case, the DataShapeError and CasError display strings, and independence of copies taken mid-stream. Nothing else in the file depends on the removed lines. I should still confirm that test_shapes.py really asserts the cdc(65536) equivalence and the zero-average message before leaving the pointer in place.